Every FillRect converts the rectangle to device coordinates, even on contexts that never use it: the metafile recorders keep only the logical rectangle, and the screen context paints nothing. Under MM_HIMETRIC each conversion also recomputes the device scale. Fills should skip work they do not need, with identical output.

Right now DeviceContext::FillRect calls ToDevice(logical) and passes the result to OnFillRect next to the logical rectangle. The base-class comment says that device rectangle is normalised, with right and bottom excluded. Only the raster kind reads it. WinMetaFileRecorder and EnhMetaFileRecorder ignore that parameter, and ScreenDeviceContext just returns true. On top of that, ToDeviceExact divides pixels by micrometre sizes on every MM_HIMETRIC point. So I will drop the device parameter from OnFillRect. The raster override will call ToDevice(logical) itself and clip that result exactly as before. The comment on the hook will say that a kind which paints gets its device rectangle from ToDevice.

The per-axis scales depend only on the metrics passed to the constructor, so I will work them out once there. That means moving the constructor out of line. Every override and declaration has to change signature together. Any subclass I haven't checked still needs a look. A test should fill under MM_HIMETRIC with a viewport origin and a reversed rectangle, then check the raster pixels and the recorded metafile bytes against the current results.